The struct that holds a raise's money figures is called RaiseAmounts, but it is more than a set of amounts. It is the whole amount table: before, up and after for three basic pays and five allowances, plus the computed sums and grand totals. The header comment already calls it "the amount table". The name also reads awkwardly next to the dialog's amounts() accessor and the decision's amounts member. Please give the type a name that says it is the whole table, and use that name everywhere, tests included. Nothing about the raise calculations should change.

Today RaiseAmounts carries three arrays of eight entries (before, up and after) and the derived fields: basicBefore, basicUp and basicAfter, the allowance sums, and totalAfter. ComputeRaiseTotals fills in the computed cells. ApplyNewPay and LookUpNewPay write the wage-table amount into the linked component. SaveRaiseDecision reads the table through RaiseDecision::amounts. The TPX3010 dialog builds the struct in amounts(), shows it with showAmounts, and loads it in loadEmployee. The type name and the variable names are both "amounts", so a line like "RaiseAmounts a = amounts()" says the same thing twice and hides that a is the full grid with its totals.

I am renaming only the type, to RaiseTable. The accessor amounts(), the showAmounts method, the RaiseDecision::amounts member and the parameter names of LookUpNewPay and ApplyNewPay stay as they are. Those names describe the figures a variable holds, and changing them would spread the edit into call sites for no real gain. I am not adding a typedef that keeps the old name alive. Two names for one struct would invite mixed use, and the old name is the one that misleads.

Every declaration and definition has to follow, because nothing should still spell the old name. That covers the header struct and its prototypes, the implementation file's four uses, the dialog header's amounts() and showAmounts signatures, and the dialog body's locals and definitions. In the test file, the Amounts helper's return type and local change, as do Totals' parameter, the `in` field of the case struct, the value-initialised "nothing entered" case and the locals in the lookup test. The helper keeps the name Amounts, since it builds the figures. I still need to search the whole project for any other use of the old name that these edits miss.

No behaviour changes, so the tests should keep every expectation as it is. The totals strings, after[0] and up[3] in the totals cases, and the lookup results stay the same, including 268000 reported without changing after[0] when "set" is false. That the suite still builds and passes unchanged is the evidence that this is a pure rename. The default-constructed table must still give all zeros, which the empty case already pins down.